The remote-server tests silently skip when no local Firebird server can be started or when the server refuses to create the test database. That is fine on a developer machine, but on CI it hides a broken set-up: the remote path goes untested and the run still looks green. When the CI environment variable is "true", these conditions should make the tests fail loudly instead of skipping.

Right now the RemoteRun fixture's SetUp runs the start-server.sh script and reads the server password. If the script exits non-zero or the password is empty, it calls GTEST_SKIP. Later it creates remote.fdb through isql-fb and also skips if that exits non-zero. A skipped test does not count as a failure, so a CI machine with a missing or broken Firebird install passes without ever exercising the remote code. I want to keep the skip for local runs, since many developers have no server, but make CI strict. The usual signal is the CI variable being exactly "true", so I'll read it with std::getenv. That means adding the cstdlib include. I'll put the check in a small helper, serverRequired, and treat a missing value or any other value as not required.

Both skip points need the same treatment. Each one should FAIL with a message that keeps the existing diagnostics (the start script's stderr, or isql's stdout and stderr) and says that CI=true was why it failed. FAIL returns from SetUp, so the GTEST_SKIP placed after it only runs when the variable is not set to "true", which means I don't need an else branch. A check would be that with CI=true and no server these tests report failures, and without the variable they still skip.